Programs running on the Qt (Linux) port cannot ask the user for a file. Requests for an open panel or a save panel do not reach the Qt platform, and the caller always gets an empty path back, as if the user had cancelled. The Qt port needs a real, modal open panel and a real save panel. Each should show the caller's title and message, offer only the listed extensions (or any file when none are listed), and preselect the suggested name when saving. It should return the chosen path exactly as the file system spells it, or nothing on cancel. It should also look and behave the same under every desktop and under a bare X server.

Today QtPlatform has no panel entry points at all. The Platform interface is gaining virtual openPanel and savePanel that default to returning "", and HeadlessPlatform answers with a scripted path. So on Qt, every request ends at the default and yields "". I need to override both in QtPlatform, declare them in its header, and make them run like the other UI calls: through onUi, so the dialog is built and executed on the UI thread, and returning "" early when alive_ is false.

The obvious route is QFileDialog::getOpenFileName and the related static calls. They pick the desktop's native dialog, though, which differs between desktops, may not exist under a bare X server, and gives me no place to put the caller's message. I'll build a QFileDialog myself and set DontUseNativeDialog. With the Qt widget dialog, its layout is a QGridLayout, so I can append a QLabel holding the message on a new row spanning all columns. I'll only add it when the message is non-empty, and only if the cast to QGridLayout succeeds. A small shared helper will set the title, the option and the message for both panels.

The fileTypes string is comma-separated extensions such as "bin,obj". I'll split it with SkipEmptyParts, trim each entry, and turn the result into a single name filter "(*.bin *.obj)". An empty list gives no filter at all, so the open panel then shows everything. For saving, the listed types come first and a "*" filter follows, so the user can still pick another type. The save panel uses AcceptSave with AnyFile and preselects the suggested name with selectFile. The open panel uses Directory mode only when directories are wanted and files are not. Otherwise it uses ExistingFile, which means asking for both still selects a file. The accept button and field labels are set in German to match the rest of the app's wording: "Öffnen" or "Wählen", and "Sichern" with "Sichern unter:".

The returned path matters. Linux file names are bytes, and the test creates a name with a decomposed umlaut (a plus combining diaeresis). If the dialog's path were recomposed into another normal form, the string would name no existing file. I'll take the first of selectedFiles() and convert it straight to a std::string, with no normalisation on my side. If nothing is selected, or the dialog is rejected, the result is "".

The test should drive the real dialog the way a user would. A single-shot timer polls for the active modal QFileDialog, types the path into its "fileNameEdit" field and invokes accept, or rejects it. It should pin three things. Opening the decomposed-name file returns exactly that byte string. Saving over a suggested "start.obj" with a typed new path returns the typed path. Cancelling an open panel that allows both files and directories returns "". The test should work in a per-process temp folder and remove it afterwards.